The C++ sources format continuation lines inconsistently. Some wrapped arguments and conditions line up under the opening parenthesis. Others use deep alignment or a double indent. The result is drifting indentation and noisy diffs whenever a name changes length. I want wrapped calls, signatures and expressions to follow one uniform rule across the project, with no change in behaviour.

In ThemeManager the code is correct, but its layout does not match the rest of the code. The QSettings().setValue call in setTheme runs past the line width the other code keeps to. The initializer list in paletteForTheme's role loop is aligned one column past the open parenthesis. The lightness comparison in systemPrefersDark continues with an eight-space indent. The other files have the same pattern: arguments aligned under the open parenthesis, constructor parameters stacked under the first one, and an empty constructor body split across two lines. These are the habits of an alignment-based formatter configuration, so the cause is the style rules rather than individual edits.

Hand-fixing single spots would drift again, so I want to adopt a single rule: wrapped content gets a fixed four-space continuation indent, and no alignment to brackets. Where a whole parameter list fits on one line, it breaks after the open parenthesis. The project's formatter configuration probably needs updating to match, and then every file gets reformatted in one pass. The edits touch whitespace only, so the same tokens stay in the same order and there is nothing new to test. The build and the existing tests should still pass unchanged. A formatter check in CI could hold the style in place from now on.